A leaf read from disk and then edited inside a change starts with no page image, so its first write packs every entry again. When a page is exactly what we would pack ourselves, its edits should patch the page as read and the write should copy it.

Today DecodeNode sets key_bytes whenever the page was packed tightly, but it never sets image. A leaf that a change reads and then edits therefore pays for a full pack on its first write. I am adding an optional keep_image argument, defaulting to false. For a tight leaf, DecodeNode will then adopt the page as its image, but only if the rest of the page is byte for byte what packing writes. That means the header fields past the sibling pointers, no duplicate count on the first entry, and zeros between the entries and the key bytes. Any other page is left to be packed anew. ReadNode passes lock_depth_ > 0, so plain reads keep no 520-byte image for leaves that are probably never written.

DropImage currently also resets key_bytes to -1. That reset is not needed: the packed size the image kept current stays correct without the image, so it can stay. The test's loose packer has to report whether any count falls short of the tightest, and sometimes leave free bytes uncleared. The test can then check that an image is adopted only for pages packed exactly as we pack them.